Each admin page that refuses a request (foreign origin or host) has to repeat the same steps: count the rejection, log it, write the status and text, then drop the connection. That invites drift between pages. We want one shared way to turn a refusal into a response, so every page reports, logs and closes the same way.

The guard file already builds TAdminRefusal values, for example in ForeignOriginRefusal, with a status line, explanatory text and a THttpRejection reason. Sending one is left to each caller, and the config view now needs to refuse foreign hosts too. I'll add SendRefusal(TConnection&, const TAdminRefusal&) next to the refusal builders. It calls CountRejection with the reason, writes a level-2 log line that includes the status and connection.PeerIp(), sends the text through PlainResponse(refusal.status, refusal.text).Send(connection), and then disconnects. Keeping it here and not in each view means the counter and the log cannot be forgotten. Using the response builder from the http headers, the same one the 200 header now uses through HtmlResponse().Head(), keeps the Server and Connection headers consistent.

The request-parsing header moves from web/ to http/, so includes have to be updated everywhere. I also need settings/log.h for WriteLog. ServeConfig then checks ForeignHostRefusal, and if that gives a refusal it calls SendRefusal and returns early. A test should check that a refused request increments the counter for its reason, gets the exact status and body, and has its connection closed.